Wizard and editor control ids are scattered across the code: the wizard header defines a few frame ids, and the tests find controls by bare numbers such as 1058, 1022 or "1016". This makes the tests hard to read and easy to break. All control ids should have readable names in one place. The way an id becomes an objectName should also be defined once, so code and tests always agree.

Right now this wizard header declares the frame's control ids itself (kIdBack, kIdNext, kIdFinish, kIdCancel, kIdWizardBitmap, kIdWizardSeparator). The page ids are not named at all. The tests look up page controls with literals like 1061 or 1063, and the editor tests use strings like "144". The frame sets objectNames with QString::number(id), and WizardPage::Control looks them up the same way. Both sides repeat the conversion.

I'll move the ids into a shared wizard/controlids.h header and include it here, so existing users of kIdNext and friends keep compiling. It also gives tests named constants such as kIdDirectoryRadio and kIdServerHostEdit. I'll send every id-to-objectName conversion through an ObjectName(id) helper: Control, MakeButton, and the bitmap and separator setup. That way naming and lookup can't drift apart. The page code that creates each control should also switch to the helper, which still needs a look. Tests should confirm that every named id finds its widget, for example that Find with kIdSecurityCombo returns the combo box.